The public C header lets a host read a whole file's verdict, but it gives no named values for a single block's verdict. A host calling the per-block verdict query must hard-code bare integers. The header should name each block verdict, with values that match what the library reports.

Today the header has named values for a file's verdict and for the report's verdict, but none for a block. The call that returns a block verdict, qve_run_block_verdict, therefore hands back a bare int whose meaning lives only in the C++ side's qve::Block* values. I want a C enum beside QVE_FILE_*: OK, UNSIGNED, NO_SIGNATURE, INVALID, CHAIN_BREAK, UNEXPECTED, numbered 0 to 5 in that order. I note in the comment that from INVALID upward the block was tampered with, so a host can compare against that one value and needs no list. I keep the order of the C++ enumerators rather than the order of the file enum, where CHAIN_BREAK comes before INVALID.

The risk is that the two lists drift apart. So in the implementation I index a constexpr table of the qve::Block* values by each QVE_BLOCK_* constant, and a static_assert fails the build on any mismatch. Because this is a compile-time check, the tests only need to confirm that qve_run_block_verdict returns these named values for an untouched block and for a tampered block.